The ToUnicode map reader is far larger than what it does. It carries its own byte-level tokenizer and hex-digit parser, a private section reader, and a public static Hex helper that mostly served the hand-made PDF object-table code, which is being retired in favour of qpdf. I want the reader reduced to a short, readable form with the public surface down to Read, Written and Entries. It must accept and reject exactly the maps it does today, keep everything around the sections unchanged, and write the same bfchar output, so the text-map mend behaves as before.

Today Read scans the bytes with indexOf for "beginbfchar" and "beginbfrange", takes whichever comes first, finds the matching end word, and hands the body to the member ReadSection. That function pulls tokens one at a time through NextToken, which yields hex strings, brackets or bare words, and checks them with HexWord, Code and Characters. The head of the kept text is taken from the start of the line holding the first section's keyword, so the count before it goes with the section. The tail starts after the last end word. None of this is wrong. It is simply a lot of hand-written scanning for a small grammar, and the Hex helper, which Written also uses, is public so that other code can format code units.

I plan to describe the grammar directly with QRegularExpression. One pattern finds a section: an optional count of digits and whitespace, then beginbf(char|range), the body matched lazily, and endbf followed by the same word through a backreference. A second pattern splits the body into tokens: an angle-bracketed string, an opening or closing bracket, or a run of anything other than whitespace, angle brackets and square brackets. The input is converted with fromLatin1, so every byte becomes one QChar and the captured start and end offsets still line up with ACMap for cutting FHead and FTail. One difference needs care. The head now ends right where the count begins, not at the start of its line. With the count at the start of the keyword's line, as these maps are laid out, the result is the same, but I should check it.

For the entries, a single helper, Units, turns a hex string made of whole groups of four digits into its UTF-16 text. Anything else gives an empty string, which covers an odd digit count, stray characters and "<>". A code is then just a Units result of length one. ReadSection becomes a free function over the token list. It reads the low code, and for a range also the high code, failing when High is below Low. It then steps through the glyphs with a quint32 counter, so a range ending at FFFF cannot wrap. A bracketed list takes one string per glyph and must end with "]". A plain target is reused for every glyph, with its last code unit raised by Glyph − Low. This matches the old increment without mutating shared state. QStringList::value returns an empty string past the end, so a truncated section fails cleanly instead of reading out of range.

Written keeps its format and its limit of at most 100 entries per bfchar section. Hex becomes a local lambda over a single QChar, and the entry text is written unit by unit. The header loses Hex and the ReadSection declaration, and the comment no longer ties the format to Qt's writer. Any remaining caller of TCellToUnicode::Hex elsewhere still needs a look. The object-table code is going away, but the mend may still use it.

The tests need a way to feed a hand-written map into the test PDF, so TParts gains a Map field that defaults to TextMap. After mending, the test reads the font's decoded map back through qpdf.

The tests should pin down the following: bfchar and bfrange both read; a bracketed range list; a consecutive range counting up in the last unit, including a surrogate pair target; a reversed range, a three-digit code, a missing "]" and an unterminated section all refused; a map with no section refused; head and tail kept byte for byte, with the count line dropped; and more than 100 entries split across sections when written back.